When saving a tag file fails because an earlier save was left unfinished, the error only names a copy of the old contents if this save kept one. The copy left behind by the unfinished save is never mentioned, so the user cannot find where the old contents are. The header should also describe the refused-link case and make clear that a restore on load happens only when the file was left torn.

Right now SaveTagFile throws EIniFileException with the file name. It adds a note when the file is busy and a note when a symbolic link of another user was not followed. It adds "its old contents are in …" only when ini.keptCopy() is non-empty. When the save is refused because an unfinished save's copy is in the way, keptCopy() is probably empty, while notes().unfinishedCopy holds the path the user needs. I will use keptCopy() whenever it is non-empty or notes().restored is set. Otherwise I will fall back to unfinishedCopy. That matches what SaveLinkSettings now does for its keptCopy output. I will also read the notes once into a local instead of calling ini.notes() repeatedly.

The header comments need to follow the code. For SaveTagFile, the comment should mention the refused link and a copy that "stood in the way". For LoadTagFile, it should say that old contents are put back only when the unfinished save left the file torn. A test should create an unfinished-save copy beside the file, make the save fail, and check that the exception text names that copy. A second test should check that the normal kept-copy message is unchanged when a copy was kept.